The check that a month's stamp-tax file (assessed or aggregated) reads as the stamp-tax window expects exists only inside the declaration package's file-list step. Other export paths that carry these files should be able to apply the same check, rejecting damaged or short files the same way.

Today TDeclarationPackage::fnbSetFileList checks a stamp-tax month file inline. It calls business::TFrmYHSSB::readSavedFile on the source path and picks Assessed when kind equals kStampAssessed, otherwise Aggregated. It discards the result, because the file goes out as its bytes stand. A qx::ReadError from that read is caught there and becomes a warning that stops the export. Only that one method can reach this check, so anything else that packs "YHSHDXX" or "YHSHZXX" files would have to repeat the kind-to-SavedFile mapping.

I will move that call into a free function, checkStampTaxFile(path, kind), and declare it in the header next to taxpayerOutFolder. It only throws and does not catch, so each caller keeps its own way of reporting. fnbSetFileList keeps its try/catch and warning and simply calls the helper. Any kind other than kStampAssessed still maps to Aggregated, as it does now. Tests should check that an intact file of either kind passes, and that a refused or truncated file raises qx::ReadError. They should also check that the export still stops with the same warning.